The modulated delay's per-sample process loop is slow. Every sample works out its read position, clamps it, interpolates, runs the low-pass on the tap, writes feedback into the line and wraps the write index, all in one serial loop that the compiler cannot split up. We want this process function to cost noticeably less CPU per block. The sound must not change at all: output and line contents must stay bit-identical, including NaN or extreme modulation, non-finite feedback, buffer wrap-around, and hosts that pass the same buffer for input and output.

Right now process_delay runs one loop per sample. It reads input, modulation and feedback first, because the host may alias input and output. It turns (0.5 - m) * length into a float position and clamps it between kLowestPosition and the line length. A NaN ends up at the low end, as the comment says. Then it splits the position into k and a fraction, clamps j0 and j1 to the line, adds the write index with one conditional wrap, and interpolates. The tap goes into the one-pole low-pass. State is flushed with FiniteOrZero, and the feedback value goes through the kDenormalGuard add-and-subtract before it is stored at line[w].

The cost comes from mixing two kinds of work. The index math and clamping depend only on modulation, n and w, and could run many samples at once. But they sit in the same loop as the low-pass recursion, which is serial, and the per-sample write-index wrap blocks any batching. My plan is to process the block in chunks of at most kChunk samples. Each chunk also ends where the write slot reaches n, so the write slots inside it are consecutive: line + w through line + w + len - 1. A FillTapSlots pass works out read slots and fractions for the whole chunk from modulation alone. Then TapChunk does the reads, filter and writes and returns the new state. The other approach the code suggests, tidying the single loop in place, keeps the dependency chain mixed with the addressing and gains little. The same split already exists in the neighbouring delay, with run kernels and a stretch helper. The constants and FiniteOrZero leave this file, probably for the new header.

Edge cases need care. A read can land on a slot that an earlier sample in the same chunk has already written. j0 can reach n - 1, so the read index is w + j0, and after the wrap it can fall just behind the current write slot. So TapChunk must keep the per-sample order of read, then filter, then write, and must not read all taps up front. Slot computation is fine to do ahead, because it never touches line data. The aliasing rule also has to hold inside the chunk. If out and input share a buffer, each sample's input and feedback must be read before its output is stored. The NaN path, the clamp at the top end, and the j1 >= n clamp must produce exactly the slots they do now. The fraction must stay computed in double from p and k, and the double-precision filter expression and the denormal guard must be kept.

The len calculation must also handle w reaching n exactly. After each chunk w is reset to 0 when it equals n, which matches the old per-sample wrap. lp_state and write_index are stored back once at the end, as before.

A test should run the old per-sample loop as a reference against the new path and compare bit for bit. It should cover output, the final line, lp_state and write_index. Block sizes should be below, equal to and above kChunk, with starts that put a chunk boundary on the wrap. Modulation should include NaN, infinities, values far outside [-0.5, 0.5] and values exactly at the bounds. Feedback should include values that overflow to infinity. It should also run with input, output and feedback all aliased to one buffer, and with short lines where reads hit slots written earlier in the same chunk.